The content linter does not check the tutorial or the level backgrounds. A tutorial file with a mistyped condition or action, a tip whose text points past the end of the tutorial's text file, or a tip that never fades in (and so blocks every later tip) goes unreported. The same is true of a level background description that names an unknown object kind or a picture missing from its folder. The game now reads both at run time, so these faults should be reported before release, each with its file and line, in the same way as the linter's other checks.

Today `TContentLinter::Run` checks levels, dialogs and stories, and `FixedPaths` lists the story text files as files the game loads. The tutorial does not appear anywhere. The game now shows tutorial tips and draws level backgrounds through a background object built by `CreateBackground`, not a single "back.jpg". So data that was inert before now matters, and the linter says nothing about it. There is also a quiet misclassification. `Classify` probably treats a `.txt` that sits beside a same-stem `.png` as an atlas description. "Background.txt" next to a "Background.png" would then be checked as the wrong kind, so I will make background descriptions classify as `Kind::Plain` before that stem test runs.

For the tutorial I want the linter to use the game's own reader, `ReadTipFile`, rather than a second parser that could drift from it. I give it the tutorial text file so that it can check that each tip's Text index is a real line. That file sits in the language folder named by "Game/Local.txt", so I read Local.txt, trim it, and load "Game/Local/<lang>/txt/Tutorial.txt". If either file is missing I pass no texts, and the line-range check is skipped instead of flagging every tip. The reader's notes already carry a line and a message, including the missing "SHOW" one, so I copy them straight across. Syntax errors are reported by `CheckBlockFile` already, so I run the reader under a `TDataMessageCapture` to keep them from appearing twice. If "data/Tutorial.txt" is absent I return nothing, because adding it to `FixedPaths` already reports a missing file. The arrow picture under gfx/Gui/MapScreen belongs in that list too.

For backgrounds I walk background-1 through background-15, the range the game clamps `CurrBG` into (0 to 14). I skip any folder with no Background.txt, since the game falls back to its plain backdrop there. Each existing file goes through `ParseBlockText` under a capture. The captured messages are kept here, because nothing else reads this file, and `LineOfMessage` recovers their lines. A file with no "Objects" block gets its own report. For each block from `BackgroundBlocks` I call `CreateBackgroundObject`. A null result means an unknown kind. Otherwise I run `LoadStandard` and `LoadData` exactly as the game does, then check every path in `ImageFiles()` against the disk through `ResolvePath`. That way case differences behave as they do at run time. I report paths relative to the root so they match the other messages.

I considered scanning every Background.txt found during the tree walk. A fixed 1 to 15 loop matches what the game can actually load. It also avoids running object loaders on stray copies.

Both checks feed `Add` before the stable sort, so their problems interleave by file and line with the rest. `IsBackgroundDescription` compares lowercase paths, because `Classify` lowercases its input.

The broken fixture should pin each message down with file and line. That means a tip Text past the end (the message naming how many lines the file has), a condition short of its numbers, an unknown condition, an unknown action, a tip with no SHOW, a missing picture, an unknown object kind, and a missing cloud picture. The tests should also assert the negatives: a valid tip 1 and an existing sea.png produce no report.